Exporting the diagram has two problems. Its border is a fixed wide band meant to leave room for labels, so texts that reach farther out can still be clipped, and close diagrams get too much white space. Export also lacks a proper file dialog. I want File > Export Diagram... to ask for a PNG, SVG or PDF name, adding the chosen type's extension when none is typed, and to show a warning when export fails. The picture should hold everything drawn, texts included, with a small even border.

Today Export takes its rectangle from CDiagramPainter::Bounds with a margin of kMargin = 80. That margin is a guess at how far labels reach past the outermost elements. A label longer than that is cut off, and any diagram gets a wide white border whether it needs one or not. I am replacing the guess with a measurement. PictureBounds starts from the painter's bounds with no margin and widens them on every side by what CDiagramExporterBounds::Measure finds drawn, skipping that step when Measure returns an empty rectangle. Only then does it add a uniform kMargin, which I lower to 20. I am exposing PictureBounds so a test can check that a long text lies inside the picture and that the border is exactly kMargin.

For the menu, AskAndExport runs QFileDialog with kFileFilter and reports any error from Export in QMessageBox::warning. Users often type a name without an extension, so WithSuffixOf takes the "(*.ext)" from the selected filter and appends it. It leaves alone an empty name, meaning the dialog was cancelled, and any name that already has a suffix. Tests should cover those cases and a filter with no pattern. The menu entry itself still has to be wired to AskAndExport.